When writing fault scripts, there is no way to learn how many calls of an operation could be made to fail. That makes it guesswork to pick after=N values that cover every failable call. Scripts need a way to see that count per operation, counted from session start or from a chosen point.

Right now FaultState only holds the armed faults. The map goes from FaultKey to Armed, with its count and spared calls. takeFault answers whether a given call fails, and then nothing remembers that the call happened. So a script that wants to fail "each call in turn" cannot know how far N should go. I'll add a per-operation tally, a map from Fault to long. takeFault bumps it on every entry, before it checks any armed key, so both failed and clean calls are counted. The count is kept by operation only, not by argument, because a fault armed for any call, with after=N, reaches exactly the calls below that count.

faultCalls returns 0 for an operation it has never seen, and restartFaultCalls clears the map. The user wrappers and the host actions "fault count" and "dump fault-calls" expose both. The starter that arms the kept faults should restart the count at that point, so the count lines up with where after=N is measured. A test should check that failed calls are counted too, and that the count resets.